When the plot command draws the demo's APFC (ID 15), part of the phase curve is lost, because its phases start at -180 degrees and the left axis does not reach below zero. The whole phase should be drawn, with the axis running into negative values, so exported charts show the real data.

The plot command writes PNG, SVG and PDF charts. The existing test checks those formats, their titles and units, and the PDF header. None of it uses a measurement with negative values. The APFC with ID 15 in the demo data has phases from -180 degrees up. If the left axis starts at zero, or its range is computed as if values were never negative, everything below zero is cut off. The fix is probably in how the chart's value range is worked out, which still needs a look. It should take the real minimum of the data and not a floor at zero, so the axis reaches the lowest phase.

To pin this down I plot ID 15 to an SVG and look for a tick label with a minus sign, using the pattern >-[0-9.]+< on the text. SVG is the easy choice because the labels appear as readable text, unlike in the PNG or PDF. The test also asserts exit code 0 and shows stderr on failure.